Tearing down the Docker test harness's provider run is fragile. Its message queue belongs to the I/O context, but the destructor resets the context first and lets the queue be destroyed afterwards. It also stops the context even when the provider has already returned, which abandons the receive loop mid-wait instead of letting it finish. Teardown should be orderly: when the provider exits on time, everything drains and ends on its own; only a stuck provider should be cut off. Separately, the save-and-restore code for Docker environment variables and the substring counting are copied in several places and should exist once.

Today the ProviderRun destructor fires the stop signal and waits up to 5 s for Run to finish. It then closes queue_, calls ioc_->stop(), joins the threads and resets ioc_ explicitly. queue_ is a plain member of type model::MessageQueue, so it is destroyed only after the destructor body ends, which is after the io_context is already gone. A channel built on an executor relies on a service that the context owns. Destroying the context first leaves the queue's destructor touching a service that no longer exists. The old comment says pending coroutine frames die with the context "before the provider and queue", which was the intent, but the queue's own dependency on the context makes that order wrong.

The fix is to make the queue's lifetime explicit. I make queue_ a std::unique_ptr, build it from ioc_'s executor in the initializer list, pass *queue_ to provider_.Run, and have the receive loop use queue_->async_receive. In the destructor I reset queue_ before ioc_. I prefer this to reordering the members, because the body already resets ioc_ by hand and member order alone would not help. An explicit reset also puts the ordering where a reader sees it, with a short comment saying why.

The unconditional ioc_->stop() is the second problem. If Run returned in time, the only remaining work is the receive loop. Closing the queue makes async_receive complete with an error, the loop co_returns, and the threads run out of work and leave run() by themselves. Stopping the context instead leaves that coroutine suspended and destroyed with the context. So I keep the result of WaitFinished in a local, report the failure as before, close the queue, and call ioc_->stop() only when the provider did not finish. That case really does need forcing, because Run is still holding work and the joins would otherwise hang. In that path some frames are probably still destroyed with the context. Whether any of them touch the queue after it is reset is worth a look, though a frame suspended in a cancelled receive probably does not.

While I am in this file, StdoutCapture::Count and the predicate inside WaitFor carry the same find loop. I move it into a file-local occurrences(text, needle) helper. Count becomes one line, and WaitFor's wait predicate compares occurrences of the stripped text_ against count under the lock it already holds. Overlapping matches are counted the same way as before, since the search still advances by pos + 1.

The DockerEnv constructor and destructor go away here. The header makes DockerEnv derive from a shared ScopedEnv in support/scoped_env.hpp, given the same four Docker variables. The engine client tests' ClientEnv, which also handles HOME, moves onto that base too. So ScopedEnv has to unset every listed name, apply the given values and restore or unset on destruction, exactly as the removed code did. Includes of the header need updating, and I should check that nothing relied on DockerEnv's explicitly deleted copy operations without the base providing the same.

For tests, the existing Docker-backed suites are the main check. A ProviderRun that stops normally must tear down without the 5 s failure, and under a sanitizer it must not show a use-after-free in the queue. The endpoint tests, now under the DockerEndpoint name, should still see the environment restored between cases. WaitFor and Count should still return the same counts for repeated needles.